The command line tool misreports several outcomes. After an apply in which some request failed, the final progress line still says every swap is in place. Ctrl+C only cancels the running download, and SIGTERM and SIGHUP are not handled the same way. When packs fail to download and no --download-base was given, nothing explains that only the fallback address was tried. A restore that cannot put some files back gives no clear account of what went wrong. Results and exit codes should state plainly what happened, so users know what to retry.

Today RunApply passes trace.IsOnLastRequest() straight to view.OnSwapStatus as the "final" marker. The view then prints its completion text whenever the last request reports, even if an earlier request failed. The fix is for the view to get a final marker only when it is safe to claim success. A non-done status on the last request still counts as final, because it is not a completion claim. A StatusApplyDone counts only when trace.AllApplied() holds. That keeps the change inside this handler. The alternative is to teach the view about failures, which would put request bookkeeping where it does not belong.

For interruption, apply currently hands CatchInterruption the downloader's m_cancel flag. That stops the download in flight, but the engine's own stop request is not set, so DownloadPack and the pack file work do not learn they should stop. I want the first signal to call ClothManager's RequestStop instead. The interruption module is gaining an onFirst callback that runs inside the signal handler. A captureless lambda converts to the plain function pointer it takes. I still need to check that RequestStop only stores to lock-free atomics. I also need to check that it cancels the running download too, since the download flag is no longer passed here. Before catching, I call ClearStopRequest so a stop left over from an earlier run cannot cancel this one at the start. Restore keeps CatchInterruption(nullptr): the first signal lets it finish, and a second ends the program. The restore comment should now say that the journal lets the next command finish the work, not that Ctrl+C waits.

DownloadPack now skips the first address when g_strDownloadBaseUrl is empty. So when a user gave no --download-base, a failed download means only the fallback address was asked. While reporting failed requests I track whether any outcome was kDownloadFailed. If so, and line.downloadBase is absent, I print one note naming settings::g_strFallbackDownloadUrl. It is printed once, not once per request.

For restore, the handler only records StatusRestoreDone. I also track StatusApplyFailed, which the engine probably sends when files cannot be put back or the record cannot be written. I check it before the restoreDone check, print a message telling the user to run restore again once the files are free, and return kExitFailed. A failed restore that also sent a done status must still count as a failure, so this check comes first.

Tests should cover these cases. An apply with one failing request must not show the completion text. With no --download-base, a download failure prints the fallback note, and it stays absent when the base is given. SIGTERM and SIGHUP stop an apply the way SIGINT does, using the child process helper's new signal argument. A second signal ends the program. A restore that hits StatusApplyFailed exits with kExitFailed.